The fake converter used in tests cannot pause in the middle of an encode after it has created its output file. Tests therefore cannot watch the state of a run while an encode is under way with its output already on disk. We need a way to hold an encode at that point until a test says to continue.

The fake converter reads options from its input. It already has wait-for=PATH, which before ending waits until PATH exists and gives up after 120 s. That option applies to whichever mode is running, and the waiting point is at the end. In encode mode the output is written according to write= (a full MP4 or a partial one), and after that come the kill=encode check and the encode-error handling. Nothing pauses in the gap between the output being opened and the encode finishing or failing. A test that wants to look at a half-done output, or act on the run while the encode is alive, has no point to synchronise on.

I am adding a separate encode-wait-for=PATH rather than changing wait-for, because existing tests rely on where wait-for sits now. It reuses waitFor, so it gets the same timeout. I place it after the output write and before the kill and error paths, so a test can hold the encode and then let it end in any of those ways. The header comment needs a line for the new option. A test should check the output file while the encode is blocked, then create PATH to release it.